When the client sets itself up, the player, team, skill, mission progress and goal properties read from game data come out as the game library's plain kinds. The client's own kinds of those properties never take effect, and the goal action templates have no bound action. The client's set-up should install its own kinds under the game library's tags and class names, so that reading a PLAY, TEAM, SKIL, MISP or GOLP form yields the client's kind. Each goal action tag should also have its action bound, so that goals in the client actually do something.

Right now SetupClientProject::install installs the quality appearance, shadow blob and zone services pieces, then SessionPreferences, and then the client's projectile activation builder in place of the game library's. It does nothing for players, teams, skills, goals or mission progress. So whatever the game library registered for those tags is what PropertyTemplateList::fetch builds, and the client-side kinds are never used.

I'll call the install of each client kind from this install, next to the other property installs and before SessionPreferences. That is ClientPlayerPropertyTemplate, ClientTeamPropertyTemplate and ClientSkillPropertyTemplate, then the six goal actions (go to mission, go to next campaign mission, missing, quick join dungeon, replay mission, show status window), then ClientGoalPropertyTemplate, then ClientMissionProgressPropertyTemplate. The goal actions go before the goal property so their tags are bound by the time the goal kind is in place. As I understand it, the mission progress property is first among the quest, mission and motion properties, so it belongs here as well. Each client kind probably replaces an earlier game-library registration rather than registering fresh. That is why the test's helper has to install the replaced game kinds first, through a shared ClientSetUpInstalls::installReplacedGameKinds, instead of installing only the projectile strategy as it does today.

The test should pin down several things. Fetching an empty TEAM, SKIL, MISP or GOLP form gives one of the four client kinds. The class name recorded for each tag equals the read template's getClassName. A version 0002 PLAY form reads as ClientPlayerPropertyTemplate, while the recorded class name for PLAY stays "PlayerPropertyTemplate". GoalActionFactory::isBound holds for MISA, NCMA, MGAT, QJDA, RMSA and SSWA.